The sample-data tool fills a database with departments and employees, but it is only useful if the program's tables already exist. Pointed at a new, empty database file, it connects and then tries to generate rows into tables that may not be there. It should prepare the database the same way the application does at start-up before generating anything. If that preparation fails, it should stop with a non-zero exit code. An existing database should be left as it is apart from the new sample rows. Tests that create fresh databases need the same treatment.

Right now `main` builds the connection string, calls `AppDatabase().Connect(connection)` and goes straight to `TSampleData::Generate`, returning 1 only if the connect fails or the generator throws a `TQmError`. Creating the program's tables is probably no longer a side effect of connecting. It now sits in the schema layer behind `PrepareSchema`, which start-up calls after connecting. So this tool would run against whatever tables happen to exist. Another option is to fold table creation back into `TDatabase::Connect`. I'd rather keep connecting and schema preparation as separate steps. Then the data layer doesn't have to know the program's tables, and each entry point, whether the application, this tool or the test helper, states that it wants them.

I chain the two calls as `!db.Connect(connection) || !PrepareSchema(db)`, so preparation never runs on a failed connection, and either failure returns 1 before the timer starts. I still need to check whether `PrepareSchema` reports its own errors. If it doesn't, the tool would exit with 1 and print nothing, and I should add a message the way the generator's catch block does. Preparing an existing database must not touch its contents. The connection test already covers that by updating `CompanyName`, connecting a second `TDatabase`, preparing it, and checking that the options count and company name survive. The new `#include "schema/SchemaTables.h"` goes in the include block, and I'm sorting `QGuiApplication` back into alphabetical order there. The long `addOption` calls and the progress lambda are reflowed to the formatter's line width, with no change in behaviour.

The same need appears in the test support. `TTestDatabase::ConnectFresh` should prepare the schema after connecting, for both SQLite and PostgreSQL, and fail the test if that doesn't work. For this tool, a check should run it against a new empty file, confirm it exits 0 with the requested number of employees, then run it again and confirm that earlier data is still there.